The new warnings about log sources that went silent print counts like "about 1,240 a day", and the report view formats its counts with its own thousands separator. Both should print grouped numbers the same way, including negatives and the extreme int64 values, through a single formatting rule.

Today view::Thousands does its own grouping. It takes the unsigned magnitude, so that the lowest int64 also works, formats the digits, and puts a comma before each group of three. The sources side already has a grouping loop inside Amount. The silent-source sentences written next to the run record will need integer counts grouped as well. Keeping a third copy in the view would let the report and the log drift apart. So I am giving sources one helper that groups a digit string and keeps a leading minus, and one public integer entry point built on it. view::Thousands then becomes a one-line forward to it, and SignedThousands still adds the "+" for positive deltas. The view file must now include the sources header.

The edge cases need care. Formatting n directly with fmt gives the right text for INT64_MIN, so the unsigned trick is no longer needed. The grouping has to start after the minus, or a negative number would come out as "-,124". The old Amount loop probably had exactly that flaw, which the shared helper also removes. Tests should cover 0, 999, 1000, 1240, -1240, INT64_MIN and INT64_MAX through view::Thousands, and SignedThousands for positive, zero and negative deltas.